Two test files each carry their own copy of the rule that says which coloured corner patch ('R', 'B', 'G', 'Y' or '?') a 32-bit pixel shows. They can drift apart, so one test could accept a colour the other rejects. The tests should share a single definition.

In this picture loader test, CornerColour renders the picture into a DIB and reads the pixel at (x, y). It then unpacks red, green and blue from the 0x00RRGGBB value and classifies it with fixed thresholds: a channel above 180 counts as strong and one below 90 as weak. It returns '?' if no rule matches, or if RenderPicture fails. The open-image UI test has a separate Patch(uint32_t) with exactly the same thresholds. Two copies mean a threshold tweak in one leaves the other stale.

I plan to move the classification into a shared test header under the common directory, as test::CornerPatch. Both call sites will then pass it the pixel. CornerColour still owns rendering and indexing, and its '?' on render failure stays. Patch stays as a thin wrapper, so its callers need no changes. The build probably needs a look to make sure both test targets can reach the new header. Since the logic only moves, the existing orientation tests should still pass as they are.